On Windows, looking up a file by name hands back the caller's spelling instead of the one stored on disk. When a folder holds "ORDERS.DB" and the program asks for "Orders.db", the answer should be "ORDERS.DB", as it already is on Linux. Today the existence checks behind the lookup accept any letter case, so the stored spelling is never found. A rename that changes only letter case should also end with exactly the spelling requested. Plain "does this path exist" questions should keep ignoring case, as Windows users expect.

The Windows half of the file layer answers `entryExists` and `isRegularFile` by calling `attributesOf` on the native path. GetFileAttributes ignores case, so any spelling of an existing name passes. Going by how the portable lookup is meant to work, it probably tries the path as given first and only falls back to scanning the folder's names when that fails. With a case-blind first step, the fallback never runs, and the caller's spelling comes back as if it were the stored one. On Linux the first step fails for a wrong case and the scan finds the real name, so the two platforms give different answers for the same folder.

I want these two detail functions to say "an entry exists spelt exactly like this". FindFirstFileExW with FindExInfoBasic returns the entry's real name in `cFileName` along with its attributes. Comparing that name to the last component of the path gives both the exact-case answer and the attributes `isRegularFile` needs, in one call. I considered listing the parent folder instead, but that repeats the portable half's work and costs more. I'll put the logic in one helper so both detail functions share it.

Several inputs need care. A root has no last component, so in that case I fall back to plain attributes. A name containing `*` or `?` would be treated as a pattern by FindFirstFileExW and could match some other file, so I answer no for it outright. FindFirstFileExW does not return "." or ".." by name, so when the call fails I check whether the name is one of those and use the attributes if so. The path still goes through `wide`, so long and UNC paths keep their prefixes. The find handle can be closed before the name is compared.

The stricter check must not spread to callers that really mean "is something there". The public `exists` currently routes through `detail::entryExists`. It should go back to calling `attributesOf` directly, so that `exists("orders.db")` stays true. `renameWithoutReplacing` uses `detail::entryExists(from)` to choose which path to blame after a not-found error. It should also test attributes directly; otherwise a source spelt in another case would be reported as missing.

`renameFile`'s case-only branch needs a look too. `dst` comes from `toNativePath(to)`, and I am not sure that keeps the caller's spelling of the last component; it may resolve to the stored name. If it does, the check comparing the last components of `src` and `dst` returns early and the rename silently does nothing. I'll rebuild `dst` from `parentOf(dst)` plus the `fileName(to)` the caller gave, when that is not empty. That way the two-step rename through a temporary name lands on exactly the requested spelling. `dst` then has to be non-const.

Tests on Windows should cover the following. A file created as "ORDERS.DB" and looked up as "Orders.db" returns "ORDERS.DB". `exists` stays true for any case. A regular-file check on a wrong-case path still finds the file through the lookup. A case-only rename leaves the new spelling in the folder listing. A name with a wildcard reports no entry. A drive root and "." still count as existing. The same tests should pass unchanged on Linux.